Extensions cannot talk to native applications. Calls to runtime.connectNative and runtime.sendNativeMessage get no native endpoint behind them. The browser should support native messaging for the trusted extension that holds the "nativeMessaging" permission. Ports should work both ways, and should be cleaned up when a page or extension goes away.

The controller header owns a MessageRouter, which is built with a lambda. That lambda dispatches an event to a single bridge instance by setting EventTarget::onlyInstance. Port traffic from extension pages (portPost, portDisconnect) goes only to the router. I want a NativeMessaging member next to it, reachable through a nativeMessaging() accessor and built the same way. It differs in one point: its callback returns whether dispatchEvent reached anyone. It does this by checking that the result is non-empty, so a native port can tell that its extension end is gone. It is declared after messageRouter_ and before storageDatabase_, and it only captures this, so the order of members should not matter.

The runtime handler asks the native side first for portPost and for disconnect, and falls back to the router when the native side does not own the port. The controller also has to forward instanceGone, and contextUnloaded on unload and in the destructor. Tests should pin down that an event reaches only the given instance. They should check that a false return follows a failed delivery, and that native ports close when their instance disappears.